The engine's text extraction has two gaps. Some common document formats give no usable text today: Apple Mail messages, TeX sources, Textile, RTF and flat OpenDocument files. Worse, a file whose text swells very large, such as one full of zero bytes or a PDF with thousands of pages that share content, can grow past the driver's message limit and bring the engine down. Such files should instead give clean text that is cut to fit the limit, in bounded time and memory. Large PDFs must keep their pages in order. The language guesser should also stop writing files into the shared temporary folder.

The language guesser builds its list of candidate languages in a QTemporaryFile, which lands in the shared temporary folder. It then passes that file's name to special_textcat_Init. The library only accepts a path, so I can't hand it a buffer. A private directory would still put the list on disk. What I want instead is an anonymous in-memory file from memfd_create with MFD_CLOEXEC, filled with the same ".lm" lines and opened by the library through /proc/self/fd. If memfd_create fails, or the write comes up short, the handle stays unset and isValid reports it. The descriptor is closed after init, on the assumption that the library reads its configuration there. That assumption is probably right but still needs a look.

The larger problem is size. The extracted text ends up JSON-encoded in a message to the driver, so the limit has to apply to the encoded form, not to the character count or the raw UTF-8. A quote or backslash costs two bytes, non-ASCII costs its UTF-8 length, and a surrogate pair counts as one four-byte character. When the text is cut, the cut must never split a multi-byte character or separate the two halves of a pair. It also should never go past the limit. Landing exactly on the limit is not a cut.

The text has to be cleaned before it can be measured. Control characters are dropped, but tab, CR and LF are kept, and a form feed becomes a line break. NUL, ESC and U+0085 all go. Unpaired surrogates become U+FFFD so the measured size matches what a JSON writer produces. Cleaning also explains the zero-filled file: after cleaning it leaves no text, yet it must still be reported as cut, because extraction has to stop reading early instead of scanning twenty megabytes of nothing. For PDFs I want the page count to reflect the whole document even when the text stops early. Reading pages on several threads is fine for speed, but the pieces must be joined in document order, with pages separated by a blank line.

The new sources each need their own handling. For emlx, the leading byte-count line is skipped, then the message is parsed as mail: subject, then body. For TeX, commands, comments and the preamble are stripped, a tilde becomes a space and an escaped percent becomes a literal percent. Textile passes through unchanged as plain text. For RTF, the font table, the info group and the starred destinations are skipped. In RTF, \' hex escapes are decoded in the ANSI code page, the replacement character after \u is dropped, \par becomes a newline and \tab becomes a tab. Flat OpenDocument keeps headings and paragraphs as separate lines, keeps spans inline, and skips the metadata.

Besides the extraction code, the test fixtures need a many-page PDF generator, with an option to share one content stream across pages, plus a file-writing helper.

The tests should cover the following. Cleaned and capped text must match expectations for escapes, multi-byte characters, surrogate pairs and the exact limit. The encoded size must be checked against QJsonDocument's compact output minus the four bytes of the array's brackets and quotes. For hostile inputs, the extraction must still succeed and report the cut, and the shared-content PDF's text must land within the limit and no more than 100 bytes short of it. A 150-page PDF must come back with every page number in order. Constructing the guesser with TMPDIR pointed at an empty directory must leave that directory empty.